When the progress HUD shows a status message that wraps onto several lines, each line is left-aligned inside the HUD. The centred icon or spinner sits above it, so the panel looks lopsided. Multi-line status text should be centred to match the rest of the HUD.

In buildProgressHUDContent, the status string goes through toUtf8, and the result is handed to gtk_label_new and packed straight into the box with gtk_box_pack_start. GTK labels default to left justification. That setting only shows when the text runs to more than one line, for example through embedded newlines or wrapping. A one-line status looks fine, but longer messages have their lines flush left under a centred image. I want to keep the label in a local variable, call gtk_label_set_justify with GTK_JUSTIFY_CENTER, and then pack it with the same FALSE, FALSE, 0 arguments as today.

Justification only controls how lines line up against each other. It does not move the label within the box, so packing and the widget's own alignment stay as they are. This is a small, local fix and does not mean restructuring the box or the HUD itself. The empty-status check stays, so no label is created when there is no text. A test should build a HUD with a multi-line status and check that the label's justification is centre. It should also check that an empty status still adds no label.